The "watch clipboard" setting has no effect on the running queue. The manager's clipboard watch should start only once the main window is shown. It should then follow the setting live when the user turns it off or back on. That way, links copied while the window is up get picked up or ignored as the user chose.

Today MainWindow listens to AppSettings::changed only to retranslate when the language differs. Nothing hands watchClipboard to the manager. I want the window to own that decision, and only from showEvent onward. A window that is built but never shown, as in tests or at startup, should leave the watch off. So I keep a std::optional<bool> of the value last handed to the queue. It stays empty until the first show. After that, I push to setClipboardWatch on each show, and otherwise only when the setting differs from what I last sent. That avoids calling the manager on every unrelated settings change.

The catch is that AppSettings emits changed before it stores the new value. A direct connection would therefore read the old watchClipboard. The language check already has the same flaw. I make the connection queued, and do the same in HistoryWindow. The test should pin down that the watch is off after construction and on after show(). It should also show that toggling the setting flips the watch both ways. Because of the queued delivery, those checks need waitFor.